In the vector window, the angle operation can report a tiny negative angle for nearly parallel vectors, for example p = (1,1,1) and q = (0,3, 0,3, 0,3), when rounding leaves the cosine just below 1. An angle between vectors is never negative, so the result for parallel vectors should read 0,0°. The documented range of 0 to 180 degrees should hold for every input.

Today vektorwinkel already handles a zero vector by returning 90 and treats a cosine pushed just past 1 or -1 as exactly 1 or -1. For every other cosine c it computes s = sqrt(1 - c²), takes atan(c / s), and maps that to degrees with -180 * (a + 1.5708) / 3.14159265 + 180. Both constants are rounded approximations of π/2 and π. When c is only slightly below 1, atan(c / s) lands just under π/2, and the mismatch between 1.5708 and 3.14159265 pushes the result slightly below 0. That is why the existing clamp on c does not catch this case: c never exceeds 1 here.

One option is to swap the constants for exact ones or rewrite the function with acos. That would change results for every angle, and it is not certain it would remove every rounding edge. Clamping the final value to the range 0 to 180 is smaller and states the invariant directly. I also want to update the header comment so it gives the range, and add a short note at the return explaining why the clamp is there. In the test table I add a case after "rounded parallel" using (1,1,1) and (0,3, 0,3, 0,3), expecting "0,0°" and the frame title "| Winkel(p,q) |". I also bump the array size to 17. The antiparallel and 180° cases probably stay unaffected, but the new upper bound should not hurt them.